Two things about the relay's shutdown and start-up need fixing.

First, a healthy relay that has answered a start request and is stopped with SIGTERM should treat that as an ordinary shutdown. Today it can write ERROR records on the way out, because it reports the streams and the health check that the stop cuts off as failures. An orderly stop should log no ERROR from start to exit and should exit with status 0.

Second, a duration written without a unit, such as a requestTime of 5, is read as nanoseconds. The relay then runs with a value too small to work. Start-up should fail instead, with a message that names the key and the value read and asks for a unit.

At present, stopping the relay closes its connection. The start and proxy streams, the health check and the supervisor's cycle all end with that close, and some of them probably still log what they see as errors. The end-to-end tests check READY/STOPPING notification and failed start-ups, but nothing checks that a plain SIGTERM after a successful start leaves the log free of ERROR records and exits 0. The client-level tests are gaining a stop check that expects no ERROR record after Stop. The stream end the stop causes should drop to DEBUG, and the connection should be closed only once. I want the same guarantee from the whole process. The new test writes a config with an MQTT block, starts the relay, sends one start request and waits for the published setting. It then stops the process, expects exit status 0 and the "关闭服务: 信号=terminated" line, and requires every log line to carry a level and none to be ERROR.

One trap in that test is the stream check. If a stream test runs before both streams are open, it drops the connection, and that really is a failure of a running relay. So I set DATARELAYGRPC.HEALTH.RETRY to 50 so that the check comes rarely.

For durations, the settings code now rejects anything under 1 ms for wait time and health request time, and anything above zero but under 1 ms for etcd autoSyncInterval, where zero or less still means off. In that case start-up fails with status 2 and a message such as "dataRelayGrpc.health.requestTime不能小于1ms: 读到5ns". The failed start-up table in the end-to-end suite should gain a row for this case. It sets DATARELAYGRPC.HEALTH.REQUESTTIME to 5 through the environment and expects that message, which pins down that the check also applies to values from environment overrides in the real binary.